The emulated adapter's RequestAdapterInfo reply always leaves the CPU speed, installed memory and the firmware, hardware and BIOS revision records at zero. A scenario has no way to set what the firmware reports about its own identity, so tools that print or check these values see an adapter with no speed, no memory and no revisions. Scenarios should be able to describe these values in the adapter's "info" object and have them returned in the reply. When a scenario leaves them out, the reply should keep zeros as it does today.

Today requestAdapterInfo clears the first info::kBytes bytes of the data area. It then fills in the type, processor and processor variant, the software major and minor bytes, the cluster words, the features and the board OEM, and for each it reads infoField with a default. The spans at offsets 12, 24, 36, 44 and 52 are never written, so they come back as zero. Those are the CPU speed, the installed memory, and three eight-byte revision records for firmware, hardware and BIOS. I am adding named offsets for all five to the info namespace, so that the layout stays in one place.

The CPU speed and the memory are single words, so infoField with a default of 0 fits them like the existing fields, keyed "cpu_speed" and "installed_memory". The revisions are different. Each is two words. The first packs major, minor, release type and dash from the high byte down. The second is the build. Squeezing that into one infoField call would make scenario authors pre-pack bytes by hand. So I read an object per revision with keys major, minor, type, dash and build, and pack it in a small helper, putRevision, called three times. If "info" is missing, is not an object, or lacks the key, the helper returns early and leaves the zeroed memory in place, which keeps today's reply.

For range checks I use emucommon::integer with bounds 0–255 for the bytes and up to UINT32_MAX for the build, and build a "ubo.adapters[].info.<key>" location string for its messages. A new load-time check in the config code should refuse a scenario whose revision is not an object or whose numbers are out of range. It should also check cpu_speed and installed_memory against 0 to UINT32_MAX. That way the handler should rarely hit a bad value at run time. I still keep the bounds in the handler so it does not depend on that check alone. A revision object that gives only some keys fills the rest with 0.

Tests should pin the byte order of the packed word: major lands in the top byte and dash in the lowest, at offsets 36, 44 and 52. They should check that the build lands in the word after each packed word. They should check that cpu_speed and installed_memory appear at offsets 12 and 24. They should also confirm that a scenario without these keys still gets zeros there, and that a value such as major 256 is refused when the scenario loads.